The simulated unit answers every MSG_FRAME_SENT with a MSG_NEXT_FRAME pull straight away, so the client can send frames as fast as it likes. We need a way to make the unit pace its pulls, with a minimum time between two pulls settable from the command line. That way we can test clients against a slower real device. The default stays as it is now: pull at once.

Today ControlUnit::onMessage pushes nextFrame into the output as soon as a MSG_FRAME_SENT fits the frame budget. ControlUnit has no clock, and the control loop polls with no timeout, so nothing can happen later. The unit should stay a pure decision object that the loop drives, so I do not want it sleeping or owning a timer. Instead onMessage takes a nowMs from any steady clock, defaulting to 0 so existing callers keep working. When the previous pull was too recent, it returns a pullAtMs in ControlOutput and sets m_pullPending. I also track m_lastPullMs. The loop keeps pullAtMs per connection, shortens the poll timeout to the nearest due time, and calls duePull when that time comes.

There are edge cases. If the share ends before the pull is due, duePull returns nothing because it checks m_sharing. A new share request clears the pending flag. Closing connections are skipped. When the interval is 0, the unit pulls at once, as before. A test should check that two pulls are at least the interval apart. It should also check that a pull still waiting when MSG_STOP arrives never goes out. The option needs a help line, an entry in the parser, and a place in the all-options test.